Copying a file onto an existing target that the user has no write permission for still replaces that target, because the replacement goes through the directory. A read-only target should be left untouched and the copy should report failure, as a direct write would.

copyFile builds the new content separately and swaps it in. The comment I am writing states that the swap is a rename, which only needs write access to the directory. So a target marked read-only is silently overwritten. Before opening the source, I want to check whether the target already exists and whether the user may write it. If it exists but cannot be written, copyFile returns false. I use access() rather than reading the mode bits myself, because it answers for the real user, probably including ownership and any extra permission rules. A missing target must still work, so the write check only applies when F_OK succeeds.

The test makes "target" mode 0444 and expects copyFile to fail with the contents still "keep". It then restores 0644 so the later checks, such as copying target onto itself, behave as before. Root passes permission checks, so that block runs only when geteuid() is non-zero.